Printing from the desktop dialog service needs tidying. The "Print to PDF File" save dialog, used when no printer is installed, lists only lowercase ".pdf" files, so existing ".PDF" files are hidden where filters are case-sensitive. The system print dialog offers a "Selection" range we cannot honour and does not offer collating copies. Each job should start at one copy. The page loop, with its progress box, cancel handling and disabled owner window, is tied to this service when other Qt code should print the same way. Windows also need one shared "printer error" message when a job cannot start.

Right now `QtDialogService::print` builds a high-resolution `QPrinter`, names the document after the job title, and calls `choosePrinter`. That helper falls back to a PDF save dialog when `QPrinterInfo::availablePrinters()` is empty, and otherwise runs a plain `QPrintDialog`. After that the service does all the page work itself. It begins a `QPainter` and returns Failed if that fails. It disables `parent_`, shows an application-modal `QProgressDialog` with a "Cancel Printing" button, and loops over `job.pages`. Each pass calls `newPage` between pages, calls `paintPage` with the printable rect, and pumps events so a cancel takes effect after the current page. At the end it turns a failing `painter.end()` into Failed, but only if the job was not already cancelled, and then re-enables the owner.

Nothing in that loop depends on the dialog service, so I want it in a shared Qt helper, `printPages` in common/qt/print_run.h, which takes the printer, the job and the parent. The service then only picks the printer and hands off. The helper must keep every current behaviour: Failed when the painter will not begin, Cancelled when the user stops, Failed only when `end()` fails on an otherwise complete run, and the owner always re-enabled. I also need to check what a zero-page job does there.

The dialog tweaks stay local. The PDF filter should list "*.PDF" as well. The suffix check already uses `endsWith` case-insensitively, so a chosen "report.PDF" keeps its name. On `QPrintDialog` I turn off `PrintSelection`, since a job is just a page count and a paint callback with no notion of a selection. I turn on `PrintCollateCopies`. I also call `setCopyCount(1)` before the dialog opens so every job starts at one copy. For the Failed outcome, the shared header gains a ready-made warning with an OK button, so windows don't each write their own. Callers probably still need a look to make sure they show it.

Tests for the helper should pin down these cases. A painter that cannot begin gives Failed. Cancelling mid-run gives Cancelled and stops after the page in progress. A full run calls `paintPage` once per index, in order. The owner window is enabled again whatever the outcome.